The audio mixer makes the process take on far more resident memory than it uses. A program that never plays a sound still has pages of the mixer's roughly 20 MB of node and channel buffers, the gain fold table and the last-mixed-output block written at start-up, at boot or on every tick while channels sit idle. Memory should stay untouched until something actually sounds. The mixed output must stay bit for bit what it is today, and booting must still leave the last mixed output reading as silence.

Today `mudo_init` memsets the mixer's records up to `node_output`, fills the 16384-entry `gain_tri` table, and `mudo_clear_for_boot` memsets `last_mixed_out`. The mixer is static, and `mudo_inited` keeps the body to a single run, so that first memset only rewrites zeros. The table fill dirties 32 KB at start. The boot memset faults in every page of the output block, even at the first boot when it is already zero. Beyond that, idle ticks clear and sum node and channel buffers that already hold silence. That is the bulk of the 20 MB.

In this file I drop the redundant memset of the records. I also drop the `gain_tri` array, because the fold curve becomes a cheap constexpr function of the index; a compile-time table would also avoid the start-up writes, but the function costs only a multiply by four, a comparison and an xor per folded sample. Because nothing has mixed at the first `mudo_init`, I set every entry of `silent_node_samples` and `silent_output_frames` to `MUDO_NODE_BUFFER`. That tells the mixer the untouched buffers are wholly silent, so the tick and crossfade paths can skip clearing and reading them. Those paths drop their marks as soon as a node renders or an echo line copies.

For `last_mixed_out` I align it to 4096 and clear it with `clear_to_fresh_pages`, so pages it never took stay untouched and clearing hands pages back rather than writing them. Whether its size is a multiple of a page, and how the helper treats a partial tail, still needs a look. A test should fill marks into buffers the mixer believes are silent. It should then check that idle ticks leave those marks alone and yield all-zero output, and that a note clears the node and resets the marks. It must zero the marks afterwards, since it wrote them behind the mixer's back.